The link reuses one of a fixed handful of sockets after a fixed number of port changes, however quick those exchanges are. A copy of a reply that arrives more exchanges late than that can land on a reused port after its queue was cleared, and be taken for the next frame's reply. A port should come round only after it has rested long enough for such copies to arrive, while keeping the number of open sockets bounded.

At present `changeLocalPort` rotates through `kPortTurns` sockets. Once `waiting_` holds enough, a socket that did not resend is pushed to the back and the front one is reused. So a port returns after a fixed count of other exchanges, whatever time has passed. With fast loopback exchanges, that can be far less than a read time-out. A delayed copy of the old reply can then arrive after the converser has drained the socket, and be read as the answer to the new frame. The guarantee has to be in time, not in turns. So I give each `Port` an `idleSince` stamp. I reuse the front socket only once `readTimeoutMs_` has passed since it went idle, and otherwise open a fresh one. Opening sockets without limit would leak descriptors, so past `kMaxPorts` the longest-idle ones are closed instead of reused. What comes to their ports is then dropped by the system.

The edge cases follow from this. A socket that resent is never queued. It is closed on both paths, including when a rested socket is reused. If `openSocket` fails after `old` was queued, `old` is now in `waiting_`. I reset `socket_` so it is probably not closed twice by `Close`. The header comment, the constant and a `<chrono>` include change with it. Tests should pin down several things: quick changes under a long time-out all get distinct ports, and the open descriptor count stays within `kMaxPorts`. Under the minimum time-out, the first port returns after a short sleep, and a port that resent never comes back.